The header comment for Utf8ToUtf16 says only that "a malformed sequence becomes U+FFFD". It does not say how many replacement characters a bad stretch of input produces. Callers that count or align output cannot rely on that. The rule should be stated exactly and held by tests: each byte that starts no valid sequence becomes one U+FFFD, and valid text, including characters outside the BMP, converts unchanged.

Today the only contract for Utf8ToUtf16 is the one-line comment that a malformed sequence becomes U+FFFD. That wording allows one replacement per sequence or one per byte, and nothing pins down which the code does. I am choosing the per-byte rule: any byte that cannot start a valid sequence yields exactly one U+FFFD, and decoding resumes at the next byte. A truncated three-byte lead therefore gives two replacements, not one, and this differs from the "maximal subpart" convention. The rule is simple to state and easy to check. I still need to look at whether the implementation already behaves this way, and whether CharacterBytes agrees with it.

I will rewrite the header comment to name the failure kinds: stray continuation, overlong form, encoded surrogate, and a sequence cut short. The test is a table with a SCOPED_TRACE per case, placed in the existing test file under its own namespace. It covers ASCII, valid two-, three- and four-byte input (the last emitting a surrogate pair), a 0xFF lead byte, a lone continuation byte, the overlong 0xC0 0xAF, an encoded surrogate, truncation at the end of the input, and a code point past U+10FFFF. Each case fixes the exact count of U+FFFD.